The comments in the colour-spec header call the object "the specification", which reads as though it means the DNG format specification. That wording misleads readers. The comments should say plainly that the object is a colour conversion and what that conversion needs from a negative.

The comment on dng_color_spec_camera says it holds what "the specification" needs of a negative. The comment on the dng_color_spec constructor says fewer than two channels leaves "the specification" empty. In DNG code, "specification" most naturally means the format document. A reader could take these lines to be about spec conformance, when they actually describe the object that converts camera colour. I want to reword both places to say "colour conversion" / "conversion". I am leaving the class name alone, because renaming dng_color_spec would ripple through callers for a wording issue.

Behaviour stays the same. The constructor signature, the monochrome case for fewer than two channels, and the refusal with dng_error_bad_format when no usable profile exists are untouched. Only the comments change, so there is nothing new for a test to pin down. I probably should check other comments and docs elsewhere in the project for the same phrasing, so the terminology stays consistent.